When a stroke drags across the grid, the editor fills the gap between the previous cell and the cursor using a standalone line helper that returns bare coordinate pairs. Stroke painting should use the brush module's line stepping and named cell type, so editing code shares one line routine.

Today EditController::PaintTo walks every cell on the line from the previously painted point to session_.Cursor(). It gets those cells from CellsOnLine in the cell_line header, unpacks each x, y pair, skips the starting cell (already painted), and hands the rest to document_.PaintStroke with the current stroke_tenths_. That keeps strokes gap-free however quickly the pointer moves. The problem is the helper's home and shape: the brush header now holds the line stepping, and it yields a named cell struct with x and y fields rather than pairs. So this caller should switch to it instead of keeping a second copy.

I only change the include and the loop, reading cell.x and cell.y. The skip of `from` and the PaintStroke call stay as they are. Any other callers of the old header probably need the same switch, and that still needs a look. A test should confirm that a fast diagonal drag paints every cell up to the cursor, excludes the start cell, and matches the old stroke output.